The print preview behaves badly in two ways. Callers open it modally, and then it does not reliably fill the screen. At the smaller size some toolbar buttons drop into the toolbar's overflow menu, where users miss them. The preview should open maximised whether it is shown modally or not, with every toolbar button visible.

Separately, when exporting to PDF, a user who types a name without the extension (often a Chinese name such as 医嘱单) gets a file with no ".pdf". It should get the extension added. Names already ending in .pdf, in any letter case, should be kept as typed.

Callers open FrmPrintPre with exec(). Whatever currently asks for the maximised state probably only takes effect on one of the two routes, show() or exec(). So the window can come up at its normal size. At that width tbToolsBar has no room for every action, and QToolBar hides the extra buttons behind its extension arrow. The fix is to request the maximised state in a place both routes pass through, so the window's own setup decides its size rather than each caller. Once the window really is maximised, the toolbar should have room for all its buttons. I still need to check that this holds on a normal screen width and that no button is too wide to fit.

The test has to look at the window only after the window system has actually resized it. For the exec() route it runs its check from a zero-delay QTimer::singleShot inside the modal loop, then calls done(QDialog::Rejected). For the show() route it looks straight after show(). In both cases it waits until the widget's size matches windowHandle()->geometry(), and processes events so the resize reaches the toolbar's layout. It then collects the tooltip of every non-separator action whose widgetForAction is missing or not visible. It expects that list to be empty and the window state to include Qt::WindowMaximized. Reporting the tooltips makes a failure name the buttons that overflowed.

For the PDF export, the name returned by the file dialog is probably used exactly as typed. The rule I want is to append ".pdf" unless the name already ends with ".pdf", compared without regard to case. So out.PDF and out.Pdf stay as they are. out.pdf.bak becomes out.pdf.bak.pdf, which rules out any check that looks for ".pdf" somewhere in the middle of the name. outpdf becomes outpdf.pdf, which rules out a bare "pdf" suffix test that ignores the dot. A Chinese name must come through intact, so the path has to stay a QString all the way to the writer. Adding the extension after the dialog returns also changes which file an overwrite prompt would be about, so that path still needs a look.

The test answers the file dialog with ui.queueFile, giving a path inside a fresh QTemporaryDir for each case, and then triggers mnuExportPdf. It checks that no message was shown. It checks that the folder holds exactly one file with the expected name, so nothing was also written under the bare name. It checks that this file begins with "%PDF-". The new tests need QDir, QWindow and QToolBar included.